The scalar quaternion conversions use the C library's sin, cos and atan2, which can differ from platform to platform. The vectorised kernels now compute the same statements with the project's own circular approximations, so the scalar reference and the lane kernels can disagree in the last bits. I want rotation-to-quaternion and quaternion-to-rotation in the scalar path to use the same circular routines as the kernels. Results should then match bit for bit across paths and platforms, and the header comment should say which routines define the result.

Today rotationQuaternion halves the angle and takes std::sin and std::cos of it separately. quaternionRotation returns 2 * std::atan2(length, w) after making w non-negative and checking that length is not zero. Both depend on whatever libm supplies. The lane versions in the other kernel files (laneRotationQuaternion and laneQuaternionRotation) call sineAndCosineOf and arcTangentOf. Those use the polynomial tables in affinekit::circular, so a lane result and its scalar reference need not agree exactly. That mismatch matters most where the lane code hands a case back to the reference: an angle of a full turn or more, NaN, or an axis whose squared length is not a normal number.

I am including circular.hpp and calling its scalar sineAndCosine and arcTangent. I am keeping the existing guards: isNoRotation, normaliseAxis, the zero-length check and the sign flip of w. sineAndCosine gives both values from one range reduction, which matches the kernel's structure better than two separate calls. The lane arcTangentOf appears to assume non-negative arguments, so it still needs a check that the scalar arcTangent handles the quadrant the same way. Here length is never negative and w has been made non-negative, so that case is covered either way.

I also need to check that circular.hpp's scalar routines handle large angles. The lane kernel refuses angles of a full turn or more, but the scalar path must accept any finite angle. Tests should compare scalar and lane outputs bit for bit over angles below a full turn. They should also cover axes and quaternions at the edges: near-zero vector parts, w near zero, and angles near the quarter-pi breakpoints.